The dashboard page keeps its own private copies of the work every register-based page needs. That covers building the list of registers to poll from the controls on a panel, showing the register image in those controls, showing the device clock, and writing one register (optionally merging masked bits) and then re-reading it. Another page needs exactly this behaviour, and copying it a second time would let the two drift apart. I want this logic to be common to all such pages, with the dashboard behaving exactly as it does today.

Today the dashboard frame carries a set of file-local helpers. `Refill` resets a QBuffer to given bytes and rewinds it. `PutWord` appends a little-endian 16-bit word. `ImageFrom` returns a span of the Modbus image from a register to the end, or empty when the register is out of range. On top of these sit `ShowValues`, the register-collecting part of `Refresh`, `ShowClock` and the private `WriteAndReread`. None of it depends on anything that belongs only to the dashboard. It needs a panel, a device descriptor, the chain generator and a few host settings. The host struct `TDashboardHost` already holds exactly those settings. So the natural move is to lift all of this into a shared page-chains unit and leave the dashboard as a thin caller.

I'll define the host once as a general page host and keep `TDashboardHost` as an alias, so existing callers that fill it in don't change. The helpers become shared functions. `ShowValues` and `ShowClock` collapse to one-line calls that take the panel. `Refresh` gets its register list and the clock flag from a shared function. That function receives the panel, the descriptor, a flag, `VirtualInputPulse` and the `clock` out-parameter. The descriptor and the extra flag are probably there for the other page's needs; for the dashboard the flag is false and it must reproduce today's list exactly. That list skips bit-register groups with `rt() == 20` when `VirtualInputPulse` is set. It takes only controls whose `macc()` has bit 0 set, covers `wordCount()` registers from `mreg()`, and never passes `TModbus::RegCount`.

For writes I'm replacing the bool `Merge` with the mask itself. The old code merged exactly when `Mask != 0xFFFF`, so passing 0xFFFF for a plain write keeps the meaning, and the mask and value go straight to the shared writer. `WriteAndReread` used to capture `FWriteMask` and `FWriteValue`; `UstavChange` sets those just before calling it, so the values are the same. I'll still keep setting the fields, because `MergeBits` reads them. The writer takes the chain generator and a completion callback, and the dashboard passes `ShowValues`. Each write chain must still own its list and data streams until its last step has run. Otherwise a press during a timed refresh could send the refresh's pairs. That also makes the unused `FWriteList` and `FWriteData` members redundant, and I'll drop them and update the comment on the remaining refresh buffers.

The pulse path in `BitClick` stays local because it writes without re-reading. Its buffer lives only because the final `exec` lambda captures the shared pointer. That is easy to "simplify" away by mistake, so it gets a comment.

Other edges to preserve: `ShowClock` must still ignore a stream that doesn't yield exactly 8 bytes. `ImageFrom` must still return an empty span for negative or out-of-range registers. Ustav panels must still be skipped when `idx()` is -1 or there's no descriptor, and only the first two ustav groups get values. Since the masked-write result type is now shared, I'll rename it more generally. The ustav panel's `ListChosen` has to follow that rename, and any other users still need a look.

A test should pin down three things. The bytes of the refresh list must be identical for a panel mixing readable and write-only controls, a virtual-pulse group, and a control that runs past the last register. A masked write must read the register, merge, write, re-read, and then call back. A 0xFFFF write must skip the initial read. The clock display must ignore short streams.